The main window shows no picture of the calendar page. Users cannot see how the start month will look without printing it, and they cannot save that page as an image. Wanted: a page-sized on-screen preview of the start month, and a File > 画像書き出し... command that saves that page as a JPEG picture.

Window1 can already draw a month through DrawCal onto any QPainter at a given scale, and it holds the page inputs and the background pictures. Nothing in the window shows that output, though, and there is no path to a saved picture. I am adding a PreviewCanvas member, Canvas1, that CreatePreview builds on the central widget, creating one when there is none, so the layout can place it. The constructor calls it. Canvas1_Paint draws the start month through the same code that printing uses, so the preview and the printed page stay alike. ExportCanvas1 hands the same drawing to print::exportPage, which renders at one pixel per point onto opaque white. I also declare DrawCalDow, GetStrigWidth and DrawCalBGbyMonth on the window, probably so the paint path can reach the day-of-week labels, text measuring and the per-month background.

Some cases need care. Per-month backgrounds fall back to the last picture taken, pPicBG, when a month has none. Pictures marked for high density must still count one pixel as one point. A cancelled dialog must write nothing, and a failed write must leave any existing file as it was. Tests should check these points:
- the exported image matches the page size and has a white background;
- the JPEG bytes are non-empty;
- cancelling does not touch the file;
- CreatePreview works both with and without a central widget.

The menu entry still needs wiring.